The layering code keeps private copies of the same small pieces in more than one place. The Umkehr ozone reader and the integration of ozone profiles each have their own kilometre-to-centimetre factor and their own top-of-profile scale-height rule. The reader also has its own search for the first standard altitude at or above the model top, and it passes the interpolation mode as a bare number. When one copy is fixed or changed, the others quietly disagree. I want each of these defined once and shared, with the ozone results unchanged.

Today the ozone code has an anonymous-namespace constant km_to_cm and a helper, top_scale_height. The helper returns dz / ln(lower / upper). It returns 0 when either density is not positive, when the two are equal, or when the result would be negative. integoz uses it for the column above the top point. useumkehr uses it for hpres and ho3 from the two top cumulative Rayleigh and ozone values. useumkehr also sets s.nstd by scanning zstd from 1 to param::mstd for the first altitude at or above ztop. It falls back to mstd when none qualifies and then forces the result up to at least 2. The spline and splint calls use mode 2, which means cubic in ln y against x.

The layering driver repeats the same ideas in its own way: its own km_to_cm, and probably the same first-standard-altitude search. The profiles module is the natural owner of a scale-height rule, because the rule describes how any profile is taken to fall off above its top. So I am moving the function there as scale_height, declared with a comment that states the three zero cases. The body stays exactly as it is, so hpres, ho3 and the integoz column above the top do not change by a single bit. For the unit factor I am using consts::km_to_cm. That constant probably needs to exist in consts.hpp already or be added there; I still need to check that file.

The altitude search becomes first_standard_altitude_at_or_above(s, ztop), which I expect divide.hpp to provide. useumkehr then only applies std::max(2, …), since the top scale heights need two altitudes. The important part is that the shared function keeps the old fallback: it must return mstd, not 0 or mstd+1, when every zstd is below ztop. It must also keep the comparison as >=. With those two points intact, the clamp gives the same nstd as the old loop for every ztop. Keeping the clamp at the call site, not inside the shared search, is deliberate. The driver may use the search without that floor.

The literal mode 2 becomes interp_cubic_log_y from the interpolation header, which now names the modes that both the spline and Akima interpolators use. This only renames the value; it does not change behaviour, as long as the constant's value matches. splint now also takes the output stream, as spline already does. Probably this is so that it can report when it falls back from a logarithmic mode to a plain one. I will pass the same `out` in the fill lambda. The algorithm include is added for std::max.

I considered leaving the duplicates and only renaming them. The driver is already being restructured around shared helpers, though, and two copies of the scale-height rule is exactly how its zero cases drift apart. A single free function with a documented contract is the smallest step that closes that gap.

Tests should pin down scale_height for a normal falling pair, for equal values, for a zero or negative value, and for a rising pair (0 in the last three). For useumkehr, they should cover nstd in three cases: ztop below zstd(2) gives 2, ztop exactly equal to a standard altitude gives that index, and ztop above all altitudes gives mstd. A regression check should show that the interpolated pgrid, cumray, cumo3 and the top scale heights match the values from before the change for a sample Umkehr file.